Every fuzz target writes its own "if the property fails, std::abort()" check and repeats the same standard headers. The wish is for each target to state, in one short line, the property it must hold, so the checks read the same way across targets and are easier to review.

Today the Dp filter target includes algorithm, cstdlib and string itself. After FilterLine it aborts when line.Text.size() differs from text.size(), and the condition is written as the failure case. I am giving fuzz_support one helper, Require, placed in kestrin::fuzz. It aborts unless its condition holds, so the fuzzer still keeps the input as before. Each target then states the property in positive form, here line.Text.size() == text.size(). Because fuzz_support now includes cstdlib, algorithm and string, the target's own includes can go.

This filter target probably already includes fuzz_support and has the fuzz namespace in scope, so calling Require without a prefix should work; I need to confirm that. The other targets change the same way. Where a negation is flipped, for example the batch-argument check and the any_of that becomes none_of, the condition has to stay equivalent. The existing fuzz runs are the test: the same inputs should still abort.